The test helper that creates kernel-driver services still builds them with its own raw service-manager calls, while the shared Windows service wrapper is meant to own this. Creating a driver service through the shared code must store the error-control setting the caller asks for, and fall back to normal error control when the caller asks for none. That setting decides how boot treats a load failure, so a silently dropped value would go unnoticed. A test should prove both cases.

Today `CreateDriverService` in the kernel test support calls `CreateServiceA` directly. It passes `SERVICE_ALL_ACCESS`, `SERVICE_KERNEL_DRIVER`, `SERVICE_DEMAND_START` and the caller's `errorControl`, and it opens the manager with full access. I am moving this onto the shared helpers: `kvwin::OpenServiceManager`, `kvwin::OpenNamedService`, `kvwin::StopService`, and a kernel-driver creation helper that takes the access it needs plus an optional error control. The risk in that move is that the error control is lost or defaulted wrongly inside the wrapper. Nothing in the service's observable behaviour would show it, because the value only matters when a boot-time load fails.

So the services test should read the stored configuration back instead of trusting the call. I loop over `SERVICE_ERROR_NORMAL` and `SERVICE_ERROR_IGNORE`. Normal goes through the call that omits the argument, which pins the default. Ignore passes the value explicitly. For each, I create the service against a nonexistent `C:\none.sys`. It is never started, so the image does not need to exist. I ask only for `SERVICE_QUERY_CONFIG | DELETE` on a manager opened with `SC_MANAGER_CREATE_SERVICE`, which also checks that the helper honours narrow access. Then I query the config into an aligned buffer, check `dwErrorControl` and `dwServiceType`, and delete the service. The service handle closes at the end of its iteration, so the reused name is free for the next creation. The test probably needs administrator rights to create services at all.